A tab control that has been disabled still switches pages when the browser posts a page value or a tab button submit. Its tab buttons also render as ordinary clickable buttons. A disabled tab control should keep its current page whatever the request contains, and its tabs should show up as disabled in the markup, so that turning a control off actually locks it.

At the moment RestoreValue parses the posted "_PAGE" value and moves to that page if Pages(Index) exists. DoSubmit records FSubmitParam and then, for a "page:<index>" parameter, calls SetActivePageIndex. Neither method looks at FEnabled, so a client can still change the page of a disabled control. The tab buttons built in StripMarkup get aria-selected and tabindex but never a disabled attribute. The simplest fix is an early return on !FEnabled in both entry points, which blocks the page switch in each. In DoSubmit I put the check after FSubmitParam is stored, so the last submit parameter is still recorded. Only the page switch is blocked. For the markup, I split the closing ">" out of the two aria-selected strings and append either ">" or " disabled>" depending on FEnabled. That way the active and inactive cases stay separate, and the flag doesn't have to be duplicated into each of them.

The test should disable the control after it has been set to page 0. It should then post "KXTABS_PAGE=1" as a back-restore and "KXTABS_DO_page:1" as a plain submit, and assert that ActivePageIndex is still 0. Checking the rendered disabled attribute would also be worth adding.